When I pick a window on X11 with the window picker, windows that draw their own frame (browsers, GTK programs) are treated as larger than they appear. The wide shadow they paint around themselves takes the click, so the window visually beneath can't be picked near their edges. A window should count as exactly what shows of it. The window manager's frame still counts as part of it; the program's own shadow should not.

Right now the X11 desktop builds each window's rect from the translated origin and the geometry size, and widens it by _NET_FRAME_EXTENTS. Client-side-decorated windows set _GTK_FRAME_EXTENTS. Their X window includes a transparent shadow and a resize border, so our frameRectPx covers that margin, and clicks there go to the wrong window. I will also read _GTK_FRAME_EXTENTS (left, right, top, bottom cardinals, same layout as the EWMH extents) and keep the margin on DesktopWindow as ownMarginPx. I will also put the geometry step in a pure helper in the platform header, so it can be tested without an X server.

The rule: if the manager reports a frame, the area grown by that frame is what shows, and the own margin is ignored, because the manager's frame is the edge. Otherwise the area shrinks by the own margin. If that leaves a non-positive width or height, the result is an empty QRect. Malformed properties (not four values, or absurd values) should count as no margin. The test should pin down five cases: neither property set, a title bar only, a shadow only, both set with the manager winning, and a margin wider than the window giving an empty rect.